Formatting across the brain sources is inconsistent. Some short member functions are packed onto one line while others use full braces, anonymous-namespace contents are indented in some files, and long calls overrun the line limit. We want one uniform style so diffs and reviews stay clean.

In PipeBrain, several trivial members are written as one-liners with the body in braces on the declaration line: onStart, onPlay, writeMove and answer. Neighbouring members like onMoveRequest, chooseMove and play already put the opening brace on its own line. The cause is simply that nothing enforces a single layout, so hand formatting has drifted. I'm applying the project-wide rule that every function body gets its brace on a new line, with no exception for short functions. That beats adding an allowance for short functions, because the rest of the code already uses the multi-line form.

This is purely whitespace. Behaviour must not change: onStart still answers "OK", writeMove still sends formatMove output through answer, and answer still writes to m_output. The same pass touches other files: functions in an anonymous namespace lose their extra indent, the other one-liners get expanded, and an overlong choose call in main gets wrapped. The existing tests should pass unchanged. A formatting check in CI would keep this from drifting again.